The motion streaks beside the arrow in the detailed mark look wrong. They are heavy, the two bands do not sit on one slanted line, and the lower band runs down into the arrow's wing. They should be thin, collinear, and clear of the wing so the mark reads cleanly.

Today `streaks` holds two bands 8 units wide. The upper one runs from y 4 to 34 and drifts 10.5 units left. The lower one runs from y 40 to 53 at a slightly different slant, and it is offset from the upper band's line, so the pair looks broken. Its bottom at y 53 reaches into the wing. I will keep the hand-set corner table, because it stays easy to read and to tweak. I will pick one slant, a quarter unit left per unit down, and make the bands 6 wide. The upper band runs from y 4 to 30. The lower band runs from y 35 to 44, and its corners are placed exactly on the extension of the upper band's edges. Ending at y 44 should keep it clear of the wing.

The narrower, shorter streaks shrink the detailed mark's bounding box. The detailed arrow therefore moves right by less when the whole mark is centred. The test requiring a shift of more than 1 must relax to 0.25, while the check that the whole detailed mark stays centred remains. A test could also pin that both bands share one line.